The progress-window source file does not match the project's formatting rules. The constructor's window-flag list wraps awkwardly across lines, and the two accessors are squeezed onto single lines. Bring the file in line with the style used across the codebase, changing no behaviour, so that formatting checks pass.

TfmStatus currently passes its window flags to the QWidget base as one expression that breaks partway through, leaving Qt::WindowTitleHint hanging on a second line. Operation() and Percent() are written as one-line function bodies. The code works. This is purely a layout mismatch with the formatter configuration, which probably now disallows short functions on a single line and prefers putting the parent and the whole flag expression on their own lines. The same reformatting is happening in the other dialog and settings files, so I'll handle this file the same way for consistency rather than tweak it by hand.

I keep the flag set exactly the same: Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. I leave the parent on the first line after QWidget( and put the full OR-chain on the next line. I expand each accessor to a braced multi-line body with the same return statement. Nothing semantic changes, so no new test is needed. The existing start-up test, which looks up the "fmStatus" window by object name and checks the ordered steps, should still pass unchanged.